The parity settings of the serial port cannot be tested. The current line test opens a pseudo-terminal and reads back its termios, but a pseudo-terminal drops parity, so the parity expectations there are not reliable. We want each parity code checked against the record the backend would actually hand to the line, so mistakes in the parity mapping are caught without real hardware.

Right now SerialPort::Open opens the port exclusively and builds the platform::LineSettings inline. It maps baudIndex to BaudRates, falling back to BaudRates[0] when the index is out of range, and turns parity and stopBits into platform values through parityOf and stopBitsOf. Then serialSetLine does everything in one step: tcgetattr, the termios edits, and tcsetattr. Nothing in that path can be reached by a test without a line, and the pseudo-terminal discards the parity bits. I am moving the mapping into a free function, lineSettingsFor(baudIndex, parity, stopBits), declared in link/line_settings.h. Open will call it, and this source will include that header instead of platform/serial_posix.h.

On the platform side, the termios edits come out into applyLineSettings. It still refuses unsupported rates, and serialSetLine becomes a thin wrapper around it. I prefer that to mocking tcsetattr, because the test can then feed a record already holding CS7, odd parity, ICRNL, IXON, ECHO and ICANON. It would check the parity bits for codes 0 to 4, and check that 5 and -1 keep the existing odd parity. The pseudo-terminal test drops its parity column and keeps the baud and stop-bit rows, where 1.5 stop bits become two and code 3 keeps what the line had. It also adds IXANY to the iflag bits that must be clear.